The parser turns every name it reads into its own string. It copies identifier text out of tokens into variable, member, keyword-argument, loop-variable and parameter nodes, so the same name is stored again each time it appears. Names should instead be interned once, into the symbol table the compilation already uses, and the tree should refer to them by symbol. A given name must be one symbol wherever it stands, and non-identifier tokens should carry no symbol. The lexer should take a caller's table, or keep a table of its own alive when it is given none.

The lexer hands out tokens whose Value is a view into the source or into the TokenList's kept texts. The parser then copies that view into a std::string in each node, as in VariableExpr's Name and MemberAccessExpr's Member. Nothing ties two occurrences of "count" together, and every later comparison is a string compare. The cleanest place to intern is the lexer. It is the one spot that already knows a token is an Identifier and not a keyword, so the parser can take a finished symbol with no text work.

The lexer has three paths that produce identifiers. ScanCommon is the fast ASCII loop, where KeywordAt decides the type. ScanToken handles the rest. Identifier() handles names that go beyond ASCII or carry a literal prefix. Each path has to set Token::Name. I intern only when the type is Identifier, and I clear Name to the empty ir::Symbol on every other token. The clearing matters because ScanCommon fills a reused batch buffer, so a stale symbol from an earlier batch could otherwise leak into a number or operator token. In ScanCommon I hoist the KeywordAt result into a local so it serves both PutNumbers and the intern decision.

The constructor gains an ir::SymbolTable* argument. When it is null, the lexer makes its own table as a shared_ptr, and symbols_ points either at the caller's table or at the owned one. Tokenize then stores both the pointer and the owner on the TokenList through SetSymbols, so whoever keeps names from the tokens can keep the table alive. I prefer a shared owner over a raw table inside the lexer because the Lexer object is usually gone once Tokenize returns. The parser's arena can hold the owner instead. Copying text into every node, or interning again in the parser from Value, would throw away the work the lexer already did.

Other code has to change with this. Token needs a Name field. Its defaulted operator== must become explicit so that hand-built tokens in tests, which carry no symbol, still compare equal to lexed ones. The parser needs a NameOf step that falls back to interning the text for a keyword used as a name or for a token built by hand. It also needs its own table from the TokenList, or one in the arena. The AST fields that held strings become symbols. Other consumers of those node fields probably need a look too.

A test should lex a source that reaches every path: plain ASCII names, a name with "é" read on the non-ASCII path, and a last line with no trailing line feed. It should check that each identifier's symbol lives in the given table and views the same text as its Value. It should check that every "count" shares one Id and that the table ends up holding exactly the distinct names. It should also check that no keyword, number or operator token carries a set symbol.